When an adapter is enabled outside design mode and its value is not handled by the empty-first-value shortcut, the value still goes through the same property-setting path used in design mode. Outside design mode it should simply be set on the live object by property name.

In `KRModelAdapter::enable()`, the value from `xmlValue()` goes to `setKRObjectProperty(value)` and `updateDOM(value)` whenever we are in design mode or `takeEmptyFirstValue(value)` returns false. So outside design mode, every value the shortcut does not take still passes through `setKRObjectProperty`. That helper probably serves the design case and may do more than a runtime object needs, though I still need to check exactly what it does. I'd rather not add a design-mode branch inside it; that would make it harder to follow.

I'll split the condition. Design mode keeps `setKRObjectProperty` plus `updateDOM`. Outside design mode, when the shortcut declines the value, I fetch `liveObject()`, call `setValue` with `m_descriptor->kr_propertyName()` and the value, then call `updateDOM`. The object enables its own adapters, so `liveObject()` should be non-null here. I still guard against null rather than assert. The existing comment about empty values moves into the new branch. A test should enable an adapter outside design mode with a non-empty value and check that the object property and the DOM both receive it. It should also confirm that design-mode behaviour is unchanged.